When vantrel-align writes its outputs, the save step can run into conditions the user should hear about, but these notices go nowhere today. Each one should appear on stderr as a warning that names the affected output path. The messages must not come out garbled when several outputs are written at once.

Right now Run builds a const SaveOptions from format, quality, borders, crop and alpha and hands it to the savers. Nothing in it lets the save code report back. So when a save has to tell the user something, for example that a setting could not be honoured for that particular file, the message is lost. The existing warnings in Run, such as "--borders is ignored", only cover conditions that are known up front. They cannot cover anything found while a specific output is being written.

I'll make the options non-const and give them a notice callback that receives the path and the message. It prints "vantrel-align: warning: <path>: <notice>", which matches the prefix style already used in Run. Outputs are written on threads of their own, so the callback holds a std::mutex while it writes. That keeps lines from interleaving.

The mutex and the lambda are locals, and the lambda captures by reference. They must outlive every save, which they do as long as all writer threads are joined before Run returns. That still needs a look. The notice member on SaveOptions and the calls that invoke it are in other files. That code should tolerate the callback being left empty when SaveOptions is used elsewhere.

A test should force a save condition that triggers a notice. It should then check that stderr has exactly one line per affected file, with the path in it, and no interleaved lines when outputs are written in parallel.